While a duplicate scan runs, the progress page shows only counters and a progress bar. On a large or deep tree nothing says where the walk currently is, so it can look stalled. Add a line under the figures that names the folder being read right now. Long paths must still fit the page and stay recognisable at both ends, and the full path should be available on hover. The line should be blank before a scan starts and after it finishes.

ScanProgressPage builds its widgets by hand in fixed rectangles: the animation, the progress bar, and the cards made with makeCard for files scanned, duplicates found and their size. start() resets those figures and finish() stops the rotation and fills the bar. Nothing on the page tracks the walk's current position. So I'll put a plain caption label below the cards, at QRect(64, 216, 478, 18), left-aligned and given the "caption" class so the stylesheet treats it as secondary text. I'll add a setFolder(const QString&) member function beside setProgress and setDuplicates, plus a folder() getter backed by m_folder, so the caller, and a test, can read back the raw value that was set.

Deep trees produce paths much wider than 478 pixels. Wrapping them or letting them run past the edge would break the fixed layout, so I'll elide with Qt::ElideMiddle against the label's width. That keeps the root and the leaf folder readable. I'll run the path through QDir::toNativeSeparators and wrap it in a translatable "Reading %1", and put the unelided path in the tooltip. An empty string clears the label and the method returns early, so the tooltip keeps its old value. That is fine, because an empty label gives nothing to hover over. Both start() and finish() call setFolder(QString()), so a stale path never lingers. Whatever drives the scan probably still needs to be wired to call setFolder as it enters each directory. That needs a look. A test should check that folder() returns the set value, that start() and finish() empty it, and that a very long path is elided yet still appears in full in the tooltip.